After a game is played or marked a favourite, the game list does not update that row. Its play count, last-played time and favourite mark stay stale until the next full refill. The row should reflect the change at once, so the list matches the stored history without reloading everything.

Today startGame records a finished run through Games().RecordPlay only when MAME reported no problem and a ROM was named. toggleFavourite flips the favourite in the store with Games().SetFavourite and updates favouriteAction. Neither touches the rows the list already holds, so the favourite mark and the play columns show old values. The list model now keeps its games in a shared structure and offers a way to edit one row's game in place and repaint only that row, so a full refill is not needed.

After a recorded play, I find the row by rom, increment playCount, and copy lastPlayed back from Games().History(rom). Reading it back keeps the row in step with the timestamp the store actually kept. This happens inside the same condition, so refused or unstarted runs change nothing. For favourites I change the current row. A row that is missing, such as one filtered out, should be a harmless no-op, since ChangeGame checks bounds. Tests should cover both updates and the no-op on an absent row.